When a page is captured while a fax form's fax is still being sent to the server, the capture logic can't tell that this form is busy sending. The new page can end up attached to, or closing, a form whose fax is already going out. A form in the middle of a send should be recognized as such. Pages captured during that time should not become part of the outgoing fax.

Right now the fax form exposes FaxWasSent, the printed-from flags and Modified. Nothing says a send is in progress. SendActionExecute disables the form and takes a TNewActionLock for the duration, but a capture arriving meanwhile probably sees the form as an ordinary unsent, open compose window. I'll add a private m_sending flag with a public const IsSending() getter next to FaxWasSent. SendActionExecute sets it with a QScopedValueRollback, so it resets on every exit path, including early returns and exceptions, which a manual set-and-clear could miss.

TComposeCaptureForms::State then copies it into state.sending, so TFormState needs that new field. Whatever decides where a capture goes still needs a look to make sure it honours the field. Separately, SendAndClose gains a keepUnsent parameter that shows and raises the form instead of closing it when the fax wasn't sent, so every caller needs updating. A test should check that IsSending is true only during SendActionExecute and false afterwards, even when it bails out early.